The metrics exposition reads the service's state from process-wide globals: the scale and webhook configuration records, the service name, and the event hub. It also reaches its counters through a function-local static singleton. This ties every caller and every test to one hidden instance. Two service instances cannot be run side by side, and metrics text cannot be produced against a controlled configuration. The exposition should instead take the service's state from an explicit service context passed by the caller, and the counters should be owned by whoever owns that context.

Right now `Metricas::Texto` copies the global `ConfigBalanca`. `EscreverInfo` labels `tarvex_info` with the global `NomeServico`. `EscreverWebhook` reads `ConfigWebHook.Copia().APIOffline` for `tarvex_webhook_offline`. `EscreverFluxo` calls `CentralEventos()` with no arguments. `MetricasDoServico()` hands out a static `Metricas`. The same global-state pattern shows up in the webhook code (`MarcarOnline`, `CorpoPeso`) and in the weight controller, so this file is one part of moving everything onto a `ContextoServico`.

I'll make `Texto` take a `const ContextoServico&` ahead of the route responses. It will copy the scale record once and pass it to both the info and scale writers, so they describe the same snapshot. The writers will receive only what they need: the service name string for info, a `TConfigWebHook` copy for the webhook gauge, and the context for the stream writer, because `CentralEventos` will take the context. Forward declarations of `TConfigWebHook` and `ContextoServico` in the header are enough, since only references appear there. I'm dropping `MetricasDoServico` instead of keeping it as a shim, because keeping it would leave the hidden singleton in place. Its callers, probably the HTTP metrics route and the places that record readings and refusals, still need a look to find where the instance will live now, most likely inside or alongside the context.

A test should build a context with a known service name, scale id and model, and a webhook marked offline. It should then check that `tarvex_info` carries those labels and that `tarvex_webhook_offline` reads 1. It should also check that the subscriber gauge is 0 when the context has no event hub.